When one audio input feeds several encoded outputs, it is decoded to the channel count of whichever output comes first, so other outputs with a different channel count get mismatched audio. Each audio output should get correctly converted sound, whatever it asks for.

Today OpenCodecs sets the decoder's RequestedChannels to the channel count of the first encoding output that reads that input. The decoded samples then land in the run's AudioDecodeBuffer as raw bytes, and each stream's bare SwrContextPtr resamples from there. Every other output on the same input inherits that first output's channel count, and the planar layout and rate the decoder produces get lost in a flat byte buffer. I drop the RequestedChannels request and keep the decoded frame whole in a DecodedAudio FramePtr. OutputAudio then takes an AVFrame, so each output's converter sees the true format, layout and rate. I could instead keep a shared buffer and downmix per output by hand, but that would duplicate what the resampler already does.

Each OutputStreamState holds an AudioResampler object in place of the raw swr pointer. The header also needs EncodeAudioBlock and EncodeResamplerTail, so that samples the resampler still holds at the end of input get flushed before FinishAudioQueue drains the encoder. The edge cases are planar decoder output, a layout or rate that changes mid-stream, and the time-limit cut. A test should feed one input to two outputs with different channel counts, possibly at different rates. It should check that each output gets the right channels and the full duration, with nothing lost from the resampler tail.